The game can only be driven by the keyboard or a recorded script. There is no way to have an automatic player run a whole game on its own, for example headless as a demo. A demo like that would exercise play end to end without anyone recording input first.

Today each frame of play in PlayRun takes whatever input handleKey produced and passes it straight to the crab through CrabSetInput. GameSession carries a level factory and an optional PlayObserver but no pilot, and GameSettings carries only the observer. Nothing can stand between the keyboard and the crab. I want a small interface, CrabPilot, with one method that receives the session and the keyboard's input and returns the input to use. It gets the whole GameSession so a pilot can look at the crab and level when deciding. I model it on PlayObserver: a raw pointer in GameSettings, copied into GameSession by MainMenuLoop, and null by default so normal play is unchanged.

Key handling still runs first, so quitting keeps working. The pilot only overrides the crab's input. Menus aren't driven this way. The shell has to inject keys itself, so PressDemoKey and the --demo option also need changes in the shell. The demo should run on the virtual clock and keep its scores in a temporary data folder, so the player's own table is never touched. A test should check that with no pilot the crab gets exactly the keyboard's input, and that with a pilot set the crab gets the pilot's returned value.